A script that loops forever, or just runs far too long, freezes the whole server, because nothing ever takes control back from the Lua state. A call into Lua from the host should instead be bounded. When a script runs past a generous instruction allowance, it should fail with an ordinary script error saying it exceeded its instruction budget. The error must stick: a script that catches errors with pcall must not be able to keep running. Nested calls from native code back into Lua should share the allowance of the outermost call. Tests need a way to set a small budget.

Today the host enters the Lua state in two places, Protect and Call. Both go straight to lua_pcall with no bound. Open only tunes the collector, so a script stuck in `while true do end` never returns. I want a count hook installed once in Open. Coroutines inherit the hook from the state that creates them, so one hook on the main state covers scripts that spin inside coroutines too. Each hook call subtracts lua_gethookcount from the remaining budget, which avoids assuming the interval. Once the remainder drops below zero it raises luaL_error. A 1000-instruction interval keeps the overhead small.

The difficult part is pcall. A script can catch my error and loop again, so I can't raise once and stop. When the budget is spent, I reset the hook to a count of 1, so every further instruction errors until the host returns. If the budget is not spent and the count is not the normal one, I set the interval back to HOOK_INTERVAL. This covers the case where a fresh budget starts while the hook is still at 1. Native code can also call back into Lua during a script. If Enter reset the budget every time, a nested call could refill it without limit. So Enter and Leave keep a depth counter, and only the outermost entry loads m_iInstructionBudget. The hook does nothing when the depth is zero, so host-side Lua work outside any entry is never charged. In Protect and Call, Leave runs right after lua_pcall, before the status is checked, so the depth stays balanced on the error path too.

SetInstructionBudget lets tests set a small budget. Tests should pin down several things: an endless loop returns false with the budget message, a pcall-wrapped loop still fails, a loop inside a coroutine fails, and a later entry gets a full, fresh budget.